The wizard frame releases two things it does not own. It calls FreeResource on the dialog template it loaded, and on WM_DESTROY it calls DestroyIcon on the frame icon obtained from LoadIconW, which is a shared icon. Teardown should release only what the wizard actually owns, so that closing the wizard never destroys shared or image-backed objects.

CreatePage finds the page's dialog template and loads it with LoadResource, locks it, creates the dialog from it, and then calls FreeResource on the loaded handle. For a module's resources, that handle probably just points into the mapped image, so there is nothing to release. The call is at best a no-op and misleads readers. The icon is a real fault. gFrameIcon comes from LoadIconW, which hands back a shared icon that the system owns and that must not be passed to DestroyIcon. Yet WizardFrameProc destroys it on WM_DESTROY and nulls it. I drop both releases. I note at each site that the template belongs to the mapped image and that the icon is shared and never destroyed, so nobody adds the calls back.

Copying the icon to get one we own is another option, but it is extra work for nothing. The rest of WM_DESTROY keeps its order: StopWorker, ReleaseBanner, then destroying each page. Any other place that loads icons or templates the same way probably needs the same look. A test should open and close the wizard, possibly more than once, and check that the frame icon is still valid and that page creation still succeeds.